When a printer's CUPS device URI does not name a local file or device, such as a network printer (socket, ipp, lpd), a USB printer addressed by maker and model, a file URI on another host, or a custom backend, its "port" comes back as the whole URI. That looks like a path the program could open itself, but it is not one. Such printers should report no port, so that raw jobs for them go through the CUPS queue. A real local path, including usb:/dev/usb/lp0, should still come back as the port.

Today portOfDeviceUri strips parallel: and serial: down to their path and drops any query. It turns file:///x and file:/x into a decoded path. Everything else comes back unchanged: file://host/x, socket, usb, ipp, and a URI with no scheme at all. Callers probably treat a non-empty port as something to open directly. A network or vendor URI then gets passed off as a device, which is the root of the problem. I want one rule: a port exists only when the result is an absolute path. I'll wrap every returned path in a small check that it starts with '/', and return an empty string for unknown schemes and for file URIs with a host part. I'm not going to keep listing network schemes to reject, because any backend not named is simply not local. Usb joins parallel and serial, with one difference: usb://Maker/Model names an identity and yields nothing, while usb:/dev/usb/lp0 is a device file.

The header comment has to say that other URIs now give "". The tests need new rows: file on a host, socket, ipp, lpd, usb by identity, and usb device file, with a schemeless /dev/lp1 still passing through. The VelCap queue in printersListsTheQueues uses its own velcap: backend, so its port becomes empty too.